A tree saved with its states keeps the matrix fingerprint in its root comment, but it does not keep the outgroup that was live when it was saved. On reopening, the figures can come out differently or the tree can be rooted wrongly. The outgroup should travel with the saved states, so a reopened tree shows what it showed when it was saved.

Today WriteNewick with withStates puts a comment after every internal node, and the root's comment also carries ",matrix=HEX". NewickTree tells the reader only that the states were kept, through keepsStates. The outgroup is lost, so the rule that reads prior states can run against a different rooting. I mean to write the outgroup's taxon indices in the root comment as "outgroup={0,3}", since the states and the matrix are already kept there and other readers already skip that comment. Writing the indices keeps it readable, where a raw mask would not be. On reading, the indices come back as a mask in a new NewickTree::outgroup field, built with TaxonBit as rooting.h does, and the field stays 0 when states are not kept.

The reader needs care. The list parsing in ParseStatesNote should become a shared routine that both the states list and the outgroup list use. An older file with no outgroup note must still read. An empty outgroup writes as "{}". I still need to check how out-of-range indices are refused and whoever reads the tree probably applies the field. The test sets gOutgroup to the first and last taxa, round-trips the tree and compares the masks. It also checks that a plain tree gives 0.